Each irregular button in the gallery's main window and button page is handed the full set of page-size state pictures and draws from them. The bench comment says each button draws from four page-size pictures, and it reports what those pictures would cost if every button kept its own copy. That is far too much memory for eleven main-window buttons and seven page entries, measured against a 40 MB target for the whole program. Each button should hold only the part of each picture that covers its own outline. The gallery should build its buttons the way the real windows will, so the bench measures what ships.

Right now the gallery's FillMainWindow and FillButtonPage pass a StatePictureIds set into each AddIrregular call: main-window or page-entry ids, Chinese or other by option. Each irregular button then gets the whole page-size pictures. The real windows are moving away from that. CreateIrregular no longer takes pictures. MainWindowButtons and CDlgMainSet gather their CIrrButton pointers and call CutIrregularPictures with the chosen ids, CDlgMainSet again whenever the interface language changes. That way each button keeps cuts of its own box, and the page-size sources can be freed. The gallery has to follow, otherwise it no longer compiles against the new AddIrregular, and the bench numbers stop meaning anything.

I'll make AddIrregular take just the outline and the latched flag, and have it return a reference to the button. In each fill function I collect pointers into a std::vector<CIrrButton*>. For the main window that is the tabs, with the selected tab latched; the profile buttons, with the first one latched; and the apply button. Then I call CutIrregularPictures with the same ids as before. For the page, the entries go into their own vector and get cut with the entry ids. I call it once per group, not once per button, because the point is to cut from one loaded picture set and then drop it.

A few things to watch. Taking pointers is fine only if AddIrregular's storage never moves elements that were already handed out. I still need to look at how main_ and page_ hold their buttons, because a growing vector would leave the pointers dangling. The cut must also happen after all the buttons in a group exist. A check should confirm that every irregular button paints the same as before in each of the normal, hover, down and latched states. The bench's CutsMegabytes figure should also come out well under PagePicturesMegabytes.